Today each of the three programs (monitor, server, reports) keeps everything in a single program folder: its settings, window places and temporary tables alongside its Languages and help. That fails when the program is installed somewhere it cannot write. The files it writes should go to a writable place. Languages and help should be read from where they are installed. The About box should show where the settings file is.

Right now the monitor's TMainForm keeps a single programDir_, built from common::ProgramDirectory(env_.programDir). It serves as the base for ConfigPath(), the language files and help. The cause is that one folder does two jobs, writing and reading installed files. I will split it using common::ProgramPlacesOf(env_.programDir, "monitor"). Its settings place stays in programDir_, so ConfigPath() and anything else the program writes keep their meaning. I add dataDir_ with a DataDir() accessor for Languages and help. I keep the ProgramDir name instead of renaming it because many callers use it for writing. The server and reports windows get the same split with their own names.

When the environment sets programDir (the test seam), both places should probably resolve to that folder, and help::setFolder only runs when programDir is empty. noLanguageFiles and loadLanguageFile move to dataDir_, and the About text tx::ab1 gets the config path. Tests should pin down that an explicit programDir gives the same result for both accessors and that language loading reads from DataDir().